The GX renderer builds and hashes a shader key for every draw pass, even when consecutive draws share the same state snapshot. Most draws do share their state, so this is wasted work on the render thread. Repeated draws with unchanged state should skip the lookup. Any state change must still pick the right program. Tests need a way to count lookups.

Today DrawPass calls cache.Find(ShaderKey::From(*command.draw, withAlphaTest)) on every pass. That means each draw rebuilds the key from the snapshot and hashes it, even though command.draw is a shared snapshot that consecutive draws usually reuse unchanged. I want to remember the last snapshot pointer and the program found for it, one slot with the alpha test and one without. A pass may run in either mode, and each mode needs its own key. Comparing raw addresses alone is risky, because a freed snapshot's address could be reused by a different state. So I hold a shared_ptr to the last snapshot, which keeps it alive. I keep a found flag per slot, separate from the program pointer, because Find may return nullptr and that miss should be cached too.

In Destroy, before cache.Destroy(), I reset the held snapshot and clear both flags so no stale program pointers survive. For testing, GXGetProgramLookupCount syncs the thread and reads ShaderCache::LookupCount. A test should show that repeated identical quads add no lookups, that each state change costs exactly one more, and that the pixels follow the new state.